The RSA helpers in the test suite work out the key-record layout from the same production header the tests are meant to check. They take the bit-count field, the modulus and exponent offsets, and the ranges an import sends all from that header. If that header gets the layout wrong, the OpenSSL-based helpers and the tests agree with the bug, and nothing fails. The tests should state the byte layout of the public and private records independently, as fixed bytes and offsets. A wrong offset or a wrong bit-count encoding in the product code should then make the tests fail.

Today PublicKeyFromRecord reads the bit count with keys::RecordBits and finds the modulus with keys::ModulusTail. It locates the exponent through keys::public_record::kExponent and kExponentSize. PrivateRecordOf builds a private record from keys::import_fields, where each entry's SentOffset and sent size say where OpenSSL's value goes. It writes the bit count with keys::SetRecordBits. Every position the helper uses therefore comes from keys/key_records.h, the header that describes what the library under test reads and writes. A test that checks the library against itself cannot see a mistake in that header.

I want the layout written down on the test side, in a test-only records.h. The other test files that build records already need the same thing: ImportRecord, PublicRecord, kPublicRecordSize, kPrivateRecordSize and kBits1024. The unchanged assertions already read fixed offsets directly. The modulus sits at 132 up to 260, and the exponent bytes sit at 513 to 516. Hard-coding 260 as the end of the modulus and 260 plus 256 bytes for the exponent in PublicKeyFromRecord matches those. The bit count is compared as raw bytes against kBits1024, so the little-endian encoding is pinned rather than decoded by the code being tested.

One alternative the code suggests is to keep keys::import_fields and only add cross-checks. That still takes the expected values from the same source. I would rather have a plain kSentRanges table of offset and size in the test header. In PrivateRecordOf I replace the struct of name and field with a bare array of OpenSSL parameter names in the same order as kSentRanges, and add a static_assert that the two have equal length. Adding or dropping a range without updating the names then fails to compile instead of silently misaligning.

For edge cases: once the bit count is decoded by the local BitsOf and not by the library, a record with more than 2048 bits would make record + 260 - bytes point before the modulus area, and a record with zero bits would give bytes of 0. In the zero case it would hand BN_bin2bn a zero length. So PublicKeyFromRecord returns nullptr when bytes is 0 or over 256, and callers already treat an empty Pkey as failure. Bit counts that are not a multiple of 8 are truncated by the division, as before. PrivateRecordOf still returns an empty Bytes when a parameter is missing or BN_bn2binpad does not fit the range.

The other test files need to change with this. The per-file ImportRecord loops and the hand-built public records go away in favour of the shared helpers. Each use of keys::public_record::kSize becomes kPublicRecordSize. Each RecordBits check becomes a comparison with kBits1024 of the first four bytes, or, in the import test, of the whole record. The production header include drops out of the tests entirely.

The tests should pin three things. First, a generated 1024-bit pair reports exactly the kBits1024 bytes, zeros in bytes 4 to 131, and the exponent 01 00 01 at its end. Second, SetKeyPair on a 2048-bit ImportRecord rewrites only the bit count, and the whole record otherwise compares equal. Third, an OpenSSL key pushed through PrivateRecordOf and read back through PublicKeyFromRecord round-trips, with the size of the record PrivateRecordOf builds equal to kPrivateRecordSize.